Whenever two opposing characters' body boxes overlap and either one can be touched, BodyPair reports that something acted. It does this even when no flow listens for the touch and neither body carries an attack. The judgement loops then treat their gathered objects and lists as stale and redo work they did not need to redo. A touch should count as acting only when something may really have changed.

At present BodyPair sets `acted = true` right after the invincibility check. It does this before the touched callbacks run and before it knows whether either side has a body attack. So any overlapping pair where at least one side can be touched counts as having acted, even when nothing happens. What should count is a hit (damage, knock-back, defeat) or a trigger that actually ran something. The other header now offers TriggerActivity, a counter of triggers that were heard by a watch or offered to a listening flow. I'll read it before the touched calls and compare it afterwards, and set `acted` from xHit, yHit, or a changed counter. Comparing the counter is better than guessing from the kind of trigger fired. It also covers a trigger watch that meddles, because then every trigger counts.

The point of the change is to keep the broad-phase and plain runs agreeing when fewer passes are redone. The crowd test should run both with the meddling watch and without any watch. The digests must still match across modes in both runs. Without meddling, moves and summons are not expected.